The benchmark seed database stands in for an operator's database after long use, but it holds only games, players and rosters, with no scores at all. Any benchmark of score boards, leaderboards or per-player score lookups therefore runs against empty tables and says nothing about real load. The seed should also fill one game with a large, realistic score history: many scores from every seeded player, with varied amounts, on a game whose board every player may appear on. Timings for score paths would then mean something.

Today seed_database builds everything through the bridge using the program's own migrations. It runs recursive-CTE inserts for kSeedGames games, kSeedPlayers players and kSeedRosters rosters. Each game's roster column is NULL when i % 10 = 0, so every tenth game has no roster. Nothing is written to scores. I'll add one more recursive insert of 10 000 scores, all on a single game. I'll pick "Bench Game 0010" because it is rosterless, so no roster membership limits who can appear on its board. Its snowflake follows the same pattern as the game rows: a base plus ten times 4194304. I'll write it out as a named constant so benchmarks can refer to that game without recomputing it.

Each score gets its own snowflake from a new base. The player is taken as i % kSeedPlayers + 1, which spreads the 10 000 rows as exactly ten per player. The unit is 'points'. The amount is (i * 7919) % 1000003, which scatters values rather than making them monotonic with insertion order. Because 1000003 is, I believe, prime and i stays far below it, the amounts should come out distinct, so ordering is unambiguous. I'll keep the scores on one game, not spread across many, so that a single board is heavy, which is the case worth measuring.

This depends on a scores table existing in the migrated schema with these columns. That probably arrives through a new migration, which I still need to check. If so, the migration race test that expects exactly versions [[1],[2]] will break. It should build the expected list from app_migrations() instead. The header comment and the seed counts should describe the new data too.